Every benchmark source defines its own main() that creates a Qt application object and drives Google Benchmark, and the copies have drifted apart. Some force the offscreen platform unconditionally, and some skip rejecting unknown arguments. All benchmarks should start the same way, from one place, so fixes apply everywhere.

Each benchmark file carries a near-identical main(). This one unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Two other files respect an existing QT_QPA_PLATFORM and also call ReportUnrecognizedArguments to fail on bad flags. Two more construct only a QCoreApplication, one of them with a comment that QProcess needs an application object. These differences are accidental. A user who sets QT_QPA_PLATFORM gets it silently overridden here, and a typo in a flag is accepted here but rejected elsewhere.

I'm deleting main() and the QGuiApplication include from this file and doing the same in the others. One shared entry point will then be linked into every benchmark, probably through the build files, which still need a look. That entry point has to satisfy the strictest needs: a QGuiApplication, so label rendering and QPainter work, offscreen only when QT_QPA_PLATFORM is unset, and rejection of unrecognized arguments. A GUI application also covers the QProcess case, since QGuiApplication derives from QCoreApplication. A test should check that each benchmark still links and runs without a display, and that an unknown flag gives a nonzero exit.